The tests repeat themselves. The nested entity-expansion check lives in the load tests, but the hostile-files tests already cover entity expansion, and several node, document and file-service tests are spread across suites or duplicated. I want each behaviour checked in one fitting place so the suites stay easy to maintain.

Right now the load tests have EntityExpansionIsBounded. It builds ten levels of entities, each one ten references to the level below, then checks three things: that load returns false, that errors is non-empty, and that the folder holds only bomb.xml. The hostile-files suite already tests a flat expansion and checks the error message mentions 100000. The nested case belongs beside that, so I am moving it into EntityExpansionIsCutShortButOrdinaryReferencesLoad. I'll build it with the repeated helper and expect exactly one error, which is stricter than non-empty.

One thing I give up is the check that no extra files appear after a failed load. I should probably confirm some other test still pins that down. Elsewhere in this cleanup I'm also dropping the hidden-file and temp-path service test, plus some node and document identity tests. That needs a look to make sure those behaviours are still covered somewhere.